On Windows builds run under Wine, the sheet round-trip test fails because it shells out to pdftoppm (poppler), which exists only on the build machine. The test suite should still pass there, with this test clearly reported as skipped, not failed or missing.

The test EveryLabelReadsBackInOrderWithEqualBars renders generated sheets with pdftoppm -gray and reads the PGM output back through ReadPgm, then checks labels and bar widths. In a Windows build run under Wine, that external tool is probably not reachable, so the test breaks for environmental reasons rather than because of any fault in our code. The PGM-reading helpers after TempDir exist only to serve this test, so compiling them on Windows would likely leave unused functions and warnings.

I'll wrap the helpers and the real test in a guard on _WIN32. Under _WIN32 I'll define a test with the same suite and name that calls GTEST_SKIP with a message naming pdftoppm and Wine, so reports show a skip instead of the test silently disappearing. TempDir stays outside the guard, presumably because other tests use it, and the RefusalCase tests after it stay unconditional. Non-Windows behaviour remains unchanged.